The raw loaders run inside background tasks, and from that job thread they ask for the raw conversion settings and the camera response tables. Probably nothing in the application answers these questions yet, so a raw file loads with default settings instead of what the preferences window and the current parameter set show. The application should answer both queries from the controls as they stand at the moment of asking. That must hold whether the question comes from a job thread or from the GUI thread itself. The GUI thread must not be able to change a control half-way through an answer.

The loaders emit signal_raw_settings with a RawSettings to fill in, and signal_response_tables with a ResponseTablePointers. They do this from a task's job thread while the GUI thread sits in its event loop. OrxApplication does not connect to either signal today, so the structures come back as the loader built them. The controls that should drive them live in two places. The output colour space, interpolation, white balance, clipping, highlight, half-size, four-colour, saturation and noise-threshold controls are on OrxPreferencesWindow. The preserve-embedded-profile check and the input colour space choice are on the current OrxParameterSet. The tables come from colourState.responseTables().

I plan to add two member handlers, queryRawSettings and queryResponseTables, and connect them in connectSignals next to the image-selection wiring. They read the widgets under the toolkit lock. One alternative is to copy the settings into a plain struct whenever a control changes or preferences are saved. That would need hooks on every control and could still hand over stale values. Reading the widgets on demand under the lock is simpler and always current. The lock must also work when the GUI thread emits the signal itself. I expect the toolkit's lock to be recursive, but that still needs a check.

The mapping has several details to get right. The output colour space is the choice index plus one, so index 3 (ProPhoto) becomes 4. The interpolation index goes into quality as it is. Saturation is the input's value truncated to an int, but only when the saturation check is on. A deactivated input, like the noise threshold, gives -1. The input colour space comes from the parameter set's choice only when preserve-embedded-profile is off. When it is on, the value is -1. For the tables, green must be the same pointer as responseTables()[1], and red must be filled in.

The header needs forward declarations of RawSettings and ResponseTablePointers, and the implementation needs their headers. The test file needs those headers too. It also needs the parameter set, preferences window and widget headers, plus <thread> and <atomic> for the job thread.

The test sets a mix of checks, choices and inputs to distinct values. It then emits both signals from a std::thread while the GUI thread runs waitUntil, which probably keeps pumping events. The test compares every RawSettings field against the expected list, including 3000 from 3000.7 and -1 for the deactivated noise threshold. It checks green against the colour state's table and that red is not null. Last, it turns preserve-embedded-profile on and emits from the GUI thread. This shows there is no deadlock and that the input colour space becomes -1.